A run that is stopped by Ctrl-C, or by a production line's time limit, gets recorded with no trace of the stop. Replaying that recording therefore diverges: the command keeps going where the original had halted. The recording should mark where the stop took effect and which signal caused it. A replay should then stop at that same point, so that interrupted runs can be reproduced faithfully.

Today the signal handler `askToStop` only sets `stopAsked`, and the signal number is thrown away. The command polls a lambda in `CliContext` that just loads `stopAsked`. Nothing reaches the recorder, and in replay the only thing connected is `setReplayStopCheck`, which reads the same flag. A recorded stop has nothing to hand back. The place to note a stop is where the command first observes it, between steps or before a transfer, and not inside the signal handler. The handler runs asynchronously, while the poll sits on the same timeline as the transfers the recorder logs. So I will keep the signal in a second atomic, swap the lambda for an `interrupted` function, and have it call `noteStopInRecording` the first time it returns true. An exchange on a `stopNoted` flag makes sure the stop is written only once even though the poll keeps returning true afterwards. `noteStopInRecording` does nothing when no recorder is active.

On the replay side, `setReplayStopRaiser` hands the replayer a callback that sets `stopSignal` and `stopAsked` just as the handler does. The replayed command then sees the stop at the recorded point. A test should record a run that is interrupted partway, then replay it. It should check that the stop is noted exactly once, carries the right signal, and comes back at the same step.